The comment above begin_peeks in the header has one line that runs far past the width the rest of the comment keeps. It reads badly and is awkward to diff. Rewrap the paragraph to the usual width, keeping its wording and meaning unchanged.

The comment block above begin_peeks, end_peeks and peek_record explains when a slot must be claimed and when a thread cannot peek. One line of it carries "a sweep closes it first" and then runs straight on into "begin_peeks is false where this thread cannot peek (no", so it is much longer than its neighbours. That breaks the line width the comment otherwise keeps. The only fix I need is to reflow the lines from that sentence to the end of the paragraph, which ends with "peek_record is always null".

I keep every word and every parenthetical as it is. The text about the owner entry, a run already open beneath, a signal handler and libzorvload_unsafe's null peek_record stays exact, so nobody reading the history thinks the contract moved. The declarations do not change, so nothing behaves differently and there is nothing for a test to pin down beyond a normal build. Other headers are getting a whitespace touch-up and a change to what a comment says a member costs, but this file needs only the reflow.